A till that runs as a lane of a store server has no way to view the store's reports for a range of days from its own menu. Add a "Store reports..." entry to the Reports menu, with a French caption, shown only on lanes. It opens a range-of-days report window, so a lane operator can check store figures between transactions without walking to the server.

TForm14, the "Print Sales Register" dialog, declares its own range controls as public members: Label1 and Label2, DateTimePicker1 and DateTimePicker2 for the starting and ending dates, and BitBtn1, BitBtn2 and BitBtn3 for Preview, Print and Close. The new store reports window needs the same set of controls to pick a range of days. I could copy these declarations into that window. Instead I am moving them into a shared base, ReportRangeControls, in reports/report_range_controls.h. TForm14 will inherit from it alongside QDialog, so both windows keep the same member names and the same layout.

The forward declarations of QDateEdit, QLabel and QPushButton then belong in the new header. TForm14's constructor, BitBtn1Click, BitBtn2Click and applyFrenchCaptions probably go on using those names unchanged, but the .cpp still needs a check. A test should confirm that the sales register dialog still previews and prints the chosen range. It should also confirm that the Store reports entry stays hidden unless LaneSettings reports a lane.